The sync coordinator header has trailing comments that don't line up, and the rest of the codebase is in the same state: lines run past the column limit, braces and initializer lists are written several ways, and includes are out of order. I want the whole project to follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this header the trailing comments are aligned in one place and not in another. On the `fileSystem` member of `Environment`, the comment sits a few columns left of the comments on `deviceSettings` above it. The four static key accessors, `computerIDKey` through `overwrittenFileName`, pad their comments out further than the longest declaration needs. In the private section, `m_recorded`'s comment doesn't line up with the one on `m_settingsOf` below it. This is whitespace only. I am not renaming anything and not changing any declaration, so behaviour stays the same.

I'm applying one formatting pass across the project, not fixing this file by hand. Other files get the same treatment. The DocumentFiles constructor initializers go one per line with leading commas. Empty bodies become `{ }`. Overlong conditions and signatures wrap with the operator first, or with the return type on its own line. Includes are sorted. An empty anonymous namespace is collapsed to one line. Doing it by hand would drift again. The aligned comment groups should end up one space past the longest member in each group.

There is nothing new to test. The existing build and test suite, including the crash-consistency test whose source is also reflowed, should still pass unchanged. That shows the change is purely cosmetic.